Today a view banks up to 16 of the user's presses that no request has used, each good for five seconds. A page can therefore save up several presses and spend them later, opening several windows or downloads from what were separate clicks. One press should let through at most one request that needs the user's click, however many presses came before it.

Right now UserClicks holds a deque of press times. note_click appends each press and drops the oldest once there are more than KEPT_CLICKS (16). use_click first discards entries older than CLICK_LIFETIME and then consumes the oldest one left. So a burst of presses leaves a stock of credits, and a page that waits can redeem them one by one within the lifetime. I want only the most recent press to count. I'll replace the deque with an optional time point, so a new press overwrites any earlier one that is still unused. That makes KEPT_CLICKS meaningless, so it goes. Shrinking the cap to 1 would behave the same, but an optional says what I mean more plainly.

use_click should clear the press unconditionally with std::exchange and return true only if a press existed and it is no older than CLICK_LIFETIME. The boundary is inclusive. A stale press is cleared as a side effect, which does no harm. Tests should pin down three cases: two presses followed by two requests lets only the first through; a press older than five seconds is refused; and a second request after the press is used is refused. The header comments also need rewording. The download and frame tests probably need rechecking so they rely on one click per action.